The patient window's save buttons (Save/Edit Patient, and Save/Edit on the Consultations page) and the practice-patient import's final save step should behave the same. After any of them, the record and the two lists should be shown again. A save that fails must leave what the user typed counted as not yet stored, so the user is not told their edits are safe when they are not.

The view in this header has two hooks for putting a patient into the controls: `show_patient` ("the store's patient") and `show_fields` ("the fields (SaveContext::fields)"). Each button runs its own save-then-show sequence. The practice import, at step 12, needs exactly what the Save/Edit Patient button does, and it has no shared entry point to call. I will declare `save_and_show` here. It takes the save to run as a `bool (*)(SaveContext&)`, so `save_button` and `save_consultation_button` both pass through one routine and the import can reuse it. I prefer that to an enum or to copying the sequence into each caller. The routine runs the save and calls `show_fields` in both outcomes. It marks the patient as shown only on success. It first records `edited_as_shown`, so that a failure can probably put that back and leave the typed values counted as unsaved. `show_patient` then becomes redundant next to `show_fields`, so I drop it and reword the `show_fields` comment around the patient being edited.

Callers still need checking. Every user of `view.show_patient` needs a look and a move to `show_fields`, and so does the window's `save_with`. Tests should pin down that a successful save marks the patient shown and that a failing save leaves the unsaved state as it was. They should also check that the fields and lists are redisplayed either way, including when the save comes from the import.